When the coordinating-attorney breakdown splits a client's totals among attorneys, only the first twenty money columns get divided. Any column past that is left whole and counted once for every attorney, which inflates the totals. Every totalled column the layout lists should be shared out.

AddCoordinatingAttorneyBreakdown builds per-column, per-attorney shares from the unsplit work record. It takes the money column count as the smaller of columns.Money.size() and kMaxMoneyColumns, and that constant is 20. Layouts can list up to 21 totalled columns, so the last one never gets a share. Its full amount stays on every attorney's split record, and summing the attorneys then multiplies that column. The cap is the cause. Raising the constant would just move the cliff, so I drop the cap and iterate over every entry in columns.Money. With nothing else using kMaxMoneyColumns, the constant goes too.

I still need to check whatever reads the shares vector downstream. If it is indexed per money column, it has to accept as many columns as the layout lists and not assume a fixed size. A test should use a layout with 21 money columns and several attorneys. It should assert that the split amounts in each column, including the last, add back up to the unsplit value.